Loading the saved population or an egg uses a plain fopen on the file name. If that name points at a named pipe or a device, the game hangs at startup. If it points at a folder, the failure goes unexplained. Reads should never block. Only regular files should be read, and a file that exists but cannot be read should be told apart from one that is simply missing.

Today readPopulationFile and readEgg call std::fopen(name, "rb") and treat any null result as "no file". A blocking open on a FIFO waits for a writer, and a device may stall, so the game freezes. A missing file and an unopenable one look the same, and that matters because the next save would overwrite data that could not be read. I am adding a declaration in the win32 files header: openTextFileForReading, which returns a stream together with missing and notAFile flags and a problem string. That gives callers enough to choose between staying silent, telling the player, and protecting the file from being overwritten.

The POSIX side opens with O_NONBLOCK and checks fstat for S_ISREG before clearing the flag and calling fdopen. The Windows side opens in binary mode and detects folders through _stat64, because Windows will not open a folder as a file at all. The header also needs <cstdio> for std::FILE. Tests should pin down that a FIFO returns at once with notAFile set, that a folder reports "it is a folder", that a missing path sets missing, and that a regular file yields a usable stream that the caller closes.